The recall report on the font finder only measures the real firmware files named in the truth lists. That says how many known fonts are found, but nothing about false finds on files that hold no font, and nothing about fonts of sizes and layouts the real files do not happen to cover. I want the same report to also run over fonts planted at known places in filler, and over negatives: ordinary files from the machine plus made ones. The planted corpus should be reproducible from a seed and optionally kept on disk, and each extra part should be possible to turn off.

Today the tool builds a QCoreApplication and parses the cache and list options. If no list is given, it takes every realfirmware-*.json under tests/corpus. It loads each truth list with LoadTruthList and fails with exit code 2 if a list yields nothing. Then it scans each file with ScanAndEvaluate, or calls Evaluate with an empty find list when the file has missing parts, prints the table, and optionally writes JSON or CSV. So the only things measured are the fonts that the real lists know about. There is no false-positive pressure, and no coverage of heights, widths or glyph ranges beyond what those files contain.

The need is more corpus, and more kinds of corpus. Planted fonts come from a new planted-corpus module that draws fonts from the source-font set. It places them with chosen geometry and glyph ranges inside filler, using a seeded mt19937 so runs match across compilers. Negatives come from two places: MachineFiles walks folders such as /usr/bin and /usr/lib, and MadeNegatives writes encoded text, compressed streams and tables into a folder. Both hand back CorpusFile lists, so the existing evaluate loop and PrintTable take them without change. That is why I append to the same files list rather than build separate reports: the table already splits results by part.

Rendering the source fonts probably needs a QGuiApplication rather than QCoreApplication, since fonts are drawn into glyph bitmaps. That would break on headless machines, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user's explicit choice still wins. The setting has to happen before the application object is made.

The made files need a home. By default a QTemporaryDir declared in main holds them, so they live until the scan ends and are cleaned up afterwards. With keep, the user gives a folder, which I mkpath, and I also write planted.json through WriteTruthList so the planted set can be scanned again later as a plain list. A failed mkpath is a usage-level failure and returns 2, like an empty list. A failed planted.json write only warns, because the run itself is still valid. Seed defaults to 23 and is read with toUInt. A non-numeric value quietly becomes 0, which I accept for now. The machine option repeats; when it is not set, the defaults are /usr/bin and /usr/lib. The no-planted and no-negatives options skip their parts, but the real lists are always loaded as before.

Machine folders can make the run long, so I print progress to stderr every 1000 results and flush, keeping stdout clean for the table. I make a single QTextStream on stderr and reuse it for all the error messages. I move the stdout stream down to where the table is printed.

Tests should pin down a few things. Two runs with the same seed must produce byte-identical planted images and an identical planted.json. With no-planted and no-negatives together, the output must match the old real-only report. MachineFiles must list a file once even when several links lead to it, and must leave font files out, as its header promises. Negatives should evaluate with zero expected fonts, so any find counts against precision.